Building the suffix array of a two-part text computes a pointer into the second part before anything is read. When the second part is empty, its data pointer may be null, and offsetting a null pointer is undefined behaviour even if the result is never used. Every symbol read during induction also pays for a check that the position is the end symbol, although those reads never reach the end. The single-part case should be well defined, and the induction should read symbols without the needless end check. The output must stay exactly the same.

Today SuffixArray builds a lambda `chr` that returns 0 for i >= m, 1 at the separator n1, and otherwise a byte plus 2. The byte comes from `first` or from a shifted `second`. That second base is computed as `text.second.data() - n1 - 1` in every case. With one part, `text.second` is empty and its `data()` may be null, so the subtraction is pointer arithmetic on null. That is undefined behaviour whether or not the pointer is ever dereferenced. The same lambda is also used in Induce's two scans. There, j is `sa[i] - 1` and sa[i] is at most n - 1, so j stays below the end position. The `i >= m` test therefore never fires in those scans, but it is still paid on every read in the hottest loop.

I plan to turn the lambda into a small struct, TBytes, with two readers. operator() keeps the full meaning, including the end. Inner covers only positions before the end: the separator check and the branch-free choice of base. Induce switches to `chr.Inner(j)`. Because Sais is generic over the symbol reader, TNames, the reduced-string reader held in the suffix array's space, needs an Inner too. For TNames it is simply the same array read. Other places that call chr, such as Buckets and the LMS naming, still need a look to confirm they may see the end position. Those keep operator(). The comment explaining the symbol layout moves from SuffixArray to the struct, since that is where the layout now lives.

For the null problem, I could add a branch inside the reader. Instead I pick a harmless base up front. When the second part is empty, `second` points at `first.data()`. This is safe because with one part n1 equals m. Every position either lies below n1 or is the end itself, and the end is handled by operator()'s `i >= m` before Inner is reached. So the second base is never dereferenced, and only a valid pointer is ever formed. If the first part is empty and the second is not, n1 is 0 and the offset is taken from the second part's real, non-null data. That case is fine. If both parts are empty, m is 0 and the function returns early before any pointer is built.

Nothing else about the output changes. The alphabet size stays 258. The dropped leading entries are still one for a single part and two when there is a separator. The array is still erased in place.

Tests should compare against a naive suffix sort for several inputs. One case is a single part whose second span is default-constructed, so its data is null; ideally this runs under a sanitizer that flags null-offset arithmetic. The others are an empty first part with a non-empty second, both parts non-empty with bytes at the extremes 0 and 255, and inputs with long repeats so that the recursion through TNames actually runs.